When the help-compiler build script is filled with a relative output folder, it ends up changing to an empty folder, which means the home folder, so the build runs in the wrong place. A relative output folder should resolve against the current working directory, just as absolute and drive-form folders already work.

Today FillBuildScript handles only drive-form folders and paths starting with "/" in its first branch. Those get the project file and hhc.log quoted bare, and the folder is used as given. Everything else goes to the branch meant for "\\\\" network shares, which leaves folder empty and builds full paths to the .hhp and log instead. A relative folder such as "relative/out" therefore lands in the share branch. The script then changes to an empty folder, which is the home folder. The real split should be "is it a UNC share or not". So I want to flip the condition to test for a leading "\\\\" and send every other form down the local branch.

In that branch a relative folder still has to become absolute, so I'll pass it through AbsolutePath. Drive forms keep their current handling, including taking the drive prefix and adding a trailing backslash for a bare "D:". "/" paths probably come out unchanged from AbsolutePath, but that needs a look. The test should pin "relative/out" to the current path joined with it, while the existing drive, slash and share cases stay as they are.